When HiGHS answers INF_OR_UBD on a MIP that has integer columns without a finite bound on one side, our follow-up run resolves it by solving the same model with its objective removed. On such models that run can dive down branches until the time limit, and it can use so much memory that even a 5-second run ran out of memory. The follow-up should stay cheap and bounded on these models. If it cannot decide in that budget, the answer should stay INF_OR_UBD rather than the process exhausting memory. Other models should behave as they do now.

Today `settle_inf_or_ubd` handles a status of INF_OR_UBD. It zeroes the costs and the objective offset, sets `objective_bound` to infinity, and runs HiGHS again within what is left of MaxTime. A point means unbounded, none means infeasible, and no answer keeps INF_OR_UBD. It takes only the handle, the problem and the outcome, so it cannot tell whether the model has integer columns without a finite bound. The check `unbounded_integer` already exists further down the file, but it reads `lower`, `upper` and `integrality` from `Columns`. By the time this settling step runs, `drop_passed` has probably freed those vectors, since the comment says the rest of the run reads only negated, split, unit and mip.

The cause is specific to integer columns that are open on one side. The feasibility search can keep branching down such a column without end. Queueing the dive's open nodes costs time and memory that grow with the square of the depth, so the time limit alone does not protect us, and memory runs out first. A node cap on this one run bounds that growth.

The flag has to be computed while the bounds still exist. I'll add `open_integer` to `Columns`, set it in `columns_of` after `split_free_integers` as `c.mip && unbounded_integer(c)`, and move `unbounded_integer` above `columns_of` so it is declared before use. Computing it after the split matters, because the split may change which columns are free. The `drop_passed` comment should then list open_integer among the fields the run still reads. `settle_inf_or_ubd` takes `const Columns &`, and both callers, `settle_rounded_sides` and `HighsEngine::solve`, pass their `cols`.

When `open_integer` is set, I'll cap `mip_max_nodes` at the smaller of the user's `MIP_MaxNodes` and a new constant of 1000 nodes. The minimum keeps a stricter user limit intact. If setting the option fails, I return early, the same way the existing cost and option failures do, and the verdict stays as it is. After the run, and after the retry that follows it, I set `mip_max_nodes` back to the user's value so later code sees the option unchanged. A run stopped by the node limit gives neither Optimal nor Infeasible, so `run` keeps the status it had and the outcome stays INF_OR_UBD, which matches the existing "no answer" path.

I considered capping nodes for every MIP, or handling this only with time. Time alone is what fails here, and a cap on all models would weaken settling on bounded models where the search ends anyway, so the cap applies only when `open_integer` is set. The models that still cost the most are ones whose search cannot decide within 1000 nodes. Keeping INF_OR_UBD is the honest answer for those.

Edge cases: the problem is an LP (mip is false, so there is no cap), the model has a Hessian (it returns early, as before), or the user's node limit is already under 1000 (the user's value wins). The restore runs on every path that reaches `Highs_run`. The early-return paths never change the option, so they need no restore.

A test should pin down three things. An INF_OR_UBD MIP with an integer column bounded on one side only, one that used to dive, must finish quickly and return a settled or INF_OR_UBD status without exhausting memory. A bounded MIP that settles today must still settle to the same verdict. The option value for `mip_max_nodes` after the solve must equal what the user set.